Each object family (clients, stations, monitor, QoS and others) only hands out a flat list of objects. The tables and subtree nodes those objects live under are not described anywhere beside them. I want each family to declare its own tables (name, entry, index, OID, fixed row count, description) and intermediate nodes. A complete MIB tree can then be built from the families alone.

Today the clients file exposes clientObjects(), which returns a span over kRows and nothing more. The structure around those rows is missing from the file. That covers the conceptual tables dot11ClientRefreshTable at 2.1.3.3.4.1 and dot11ClientTable at 2.1.3.3.4.2, their entry and index names, and the dot11Clients node at 2.1.3.3.4. Whatever builds the MIB probably hardcodes that structure or cannot produce it at all. I'm replacing the per-family accessor with one exported Family constant per family, kClientsFamily, which carries name, objects, tables and nodes. I'm doing this instead of adding a parallel clientTables() function, so the pieces of a family can't drift apart and a single list of families can feed the generator.

The refresh table has exactly one row, so its fixed count is 1. The client table's count is 0, probably meaning the number of rows varies. Every sibling family gets the same treatment, and the callers of clientObjects() and the other removed accessors need a look so they iterate families instead. Tests should check two things. Every object's OID should fall under a declared table or node. Table OIDs such as 2.1.3.3.4.1 and 2.1.3.3.4.2 should not collide across families.